Only the full-screen movie player can get a movie surface today, and it works out the choice itself: the test factory, the fake when PAVO_MOVIE=fake, or else Qt Multimedia. Other views that play a video in place, such as the growth history's inline video view, need the same surface, chosen the same way. Tests and the fake setting should then govern them too.

Right now the MoviePlayerView constructor picks its surface inline. It calls the factory from factoryRef() if one is set. If that gives nothing, it uses FakeMovieSurface when PAVO_MOVIE is "fake", and otherwise makeQtMovieSurface(). A new in-place video view in the history screens needs a surface too. Copying this chain there would let the two drift apart, and it would duplicate the test hook and the environment check. So I'll move the choice into a public static on MoviePlayerView that returns a std::unique_ptr<MovieSurface>. The constructor will just assign surface_ from it. The header comment tells other views to get their surface there. The order stays the same: a factory that returns null still falls through to the fake or to Qt.

The constructor behaves as before. It still calls surface_->videoWidget() straight away, so the result must never be null. That holds as long as makeQtMovieSurface itself never returns null, which I should check. The new video view probably calls this once per address. A test should cover all three paths. An installed factory's surface must be returned as is. A null-returning factory with PAVO_MOVIE=fake must give a FakeMovieSurface. The video view must pick up the test factory.